Growing a band instance to fit its auto-sized fields is slow: the same control's needed height is measured again and again, and each measurement lays out its text. Band growth should give the same layout while measuring each control at most once.

Today TQVBand::Grow collects the growable controls, takes them one at a time, and calls NeededHeight on each. It then hands off to GrowAmount and ShiftBelow to widen delta for the controls that stretch alongside and to push down the ones below. Those helpers probably measure the stretching neighbours again each time they come up, so one control can be laid out many times within a single instance. I plan to fold all of this into Grow. It keeps one record per print control holding a lazily measured height, plus a pending flag. Controls that stretch with an earlier one are marked done, not grown again. An instance with no growable control returns 0 at once. I am dropping the three virtual helpers rather than caching inside them, because the cache must span all of them. Any subclass that overrides them still needs a check.

Stretches decides which controls move with pc. Controls that start lower and end lower are shifted by delta. When delta comes out as zero, the control is skipped and nothing is marked Changed. I also add a GrowthMeasures counter on the report. A test should grow a band with several controls that stretch together and assert two things: the counter equals the number of distinct controls measured, and the resulting heights and tops match the current behaviour.